When a recovered file declares an end beyond the end of the source, the scan treats that end as real and lets the file run to the source's end, swallowing a later file that starts inside it. Such an end should only be a claim, cut at the next file's start. Blocks after a found file should still be asked when its handler read only its own block.

In DeliveredFilesEndAtTheEndOfTheSource, B starts at 700 and declares an end at 1000000000000, far past the 5120-byte source. Today B's extent is clamped to 5120, so it covers A, which starts at 4000 inside block 7. The expectation that StartBlocks(a) ends at 7 also suggests that once a file is placed, the blocks behind it are no longer probed. A declared end past the source cannot be taken as evidence of where the file really stops. I want it to count as merely declared, so the next detected start, A's at block 7, ends it. Then B's extent should be 7 * 512 - 700, and its extra bytes should be the source slice from 700 to 7 * 512.

A still has no end beyond the source, so it keeps running to 5120, an extent of 1120. Its start handler reads no more than its own block, so nothing justifies skipping what follows, and the scan should keep asking A's handler at later blocks up to block 9. The test should pin B's trimmed extent and extra, A's unchanged extent, and the last start block asked being 9. The scanner's handling of out-of-range ends, and of how far a handler read, probably needs changes elsewhere that I still have to check.